The mailbox board size of 120 cells is spelled out in many places: as a bare literal and as a tablebase-only constant for piece maps. Every board-sized array and loop should use one shared board-level size. That way the tablebase code cannot drift from the board it reads.

Today TbFillPieceMaps takes a board declared with TB_MAP_CELLS entries and loops from 0 up to, but not including, TB_MAP_CELLS. It reads each cell through ManEntry and writes the white and black map kinds without a branch per cell. The header defines TB_MAP_CELLS as 120 and TbPieceMap as that many int32_t cells. The board it reads, Table::Array, is declared with a bare 120, and so are TbCountMaterial, the history tables, game history boards, PST sets and outposts. Nothing ties these together except the coincidence of the number.

I replace TB_MAP_CELLS with the board layer's MAILBOX_CELLS, which the tablebase square header now reaches through "board/types.h". I delete the tablebase constant rather than defining it as an alias, so there is one name to keep. The function body stays the same apart from the bound. The static_assert on TbPieceMap's size moves to MAILBOX_CELLS. Tests that loop over maps and build random boards switch to the new name. The existing fill-from-cells versus fill-from-bitboards test should keep passing and count the men each path enters across every cell.